An HTTP input stream that connects to a peer which keeps sending header lines and never sends the blank line ending the header never finishes constructing. The receive timeout only fires on silence, so the constructor blocks indefinitely. The constructor should give up with an error once the response header grows unreasonably long, and it should leave no socket open.

Today skipHeader reads one byte at a time. It keeps the last four bytes in a window and stops once it sees CRLF CRLF, or once nlRead returns a negative value. Nothing bounds how many bytes it consumes, so a peer that keeps sending lines such as "X-Filler: ..." keeps the loop running. Both constructors call skipHeader directly. If it threw, the destructor would not run, because the object was never made, and sock would leak. The address constructor already closes the socket and rethrows on earlier failures, but that handling does not cover the header read.

I'll count the bytes read, including the first status-line byte. I'll throw "InHttp: response header too long" once the count passes HEADER_MOST, which is 64 KiB. A byte cap keeps the limit independent of timing. I'll wrap skipHeader in a helper that closes sock and rethrows, and both constructors will call that helper. The header comment on the constructor also needs to mention the new failure case. The test should run an endless-header peer, check the exact message, and check that the count of open descriptors returns to its earlier value.